This file's formatting has drifted from the project's clang-format style. It breaks lines early, well short of the column limit, where the formatter would keep them on one line. This shows up in the AddAnchorBoxesLayer parameter list, in a shape check in AddNonMaxSuppressionLayer, and in the maxTensor selection. Running the formatter over the tree rewrites these lines, and that noise leaks into unrelated changes and reviews. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

Right now AddAnchorBoxesLayer wraps its last parameter, nextScale, onto a separate line even though it fits after thisScale. In AddNonMaxSuppressionLayer the boxes-shape check puts CV_FATAL on its own line under the if. The maxTensor assignment also breaks after the equals sign, even though the whole expression fits. The formatter would join all three. The same kind of drift probably exists elsewhere in the tree, with the reduce, math/broadcast, LSTM and test sources each out of step in their own way, so I'm treating this as one formatting pass over the whole tree rather than hand-fixing this file.

I'll apply clang-format with the project's config instead of editing by eye. That way the result matches whatever the configured column limit and brace rules produce, and a later format run leaves the file alone. Where the formatter would mangle a deliberately aligned table, such as the fixture list in the Keras parser test, I'd wrap it in clang-format off/on comments rather than accept the reflow. Nothing in this file looks like it needs that. The wrapped scores check in the same function stays split, since it is too long for one line anyway.

Every edit here is whitespace only. The tokens, the conditions in the shape checks, the CV_FATAL message text and the ternary choosing between inputLayers[2]->kernel->output[0] and inputTensors[2] all stay exactly as they are. No new test is needed. The existing suite should still pass, and I'd confirm that running clang-format again on the file produces no further changes. That check is the real guarantee against this drift coming back.